Texture-unit selection and framebuffer restoring in the effect passes currently go through free helpers that seem to rely on state shared across the process. The pre pass, state pass and effect program should work from the frame's own record of bindings. That keeps each frame's unit and framebuffer tracking explicit, with no process-wide state between frames.

Today the pre pass's run takes the quad, plugin, inputs and render size. Underneath, EffectProgram::bind and unbindTextures call kit::selectTextureUnit, and StatePass wraps each iteration in a kit::RestoringFramebuffer built from the framebuffer alone. The comment in bind already says "the frame's record skips selecting a unit that is selected already", so that record probably lives behind those free helpers as hidden state. I want it passed in. The pre pass has no stored member to hold such a record, and one stored per pass would drift from the record the other passes keep. So I thread a kit::FrameBindings reference through as the first parameter, the same way StatePass::run, EffectProgram's bind, unbindTextures and draw, and the draw pass's afterFields, run, callHook and restoreAfterHook will take it.

The pre pass header needs to include kit/FrameBindings.h. Its run implementation has to hand the bindings to RestoringFramebuffer and to program_.draw. Every caller that runs the pre pass must then pass the frame's bindings, and I still need to find those callers. The ordering must stay the same: units bound in rising order, unbound in falling order so that unit 0 ends up selected. A test should check that after a pre pass the frame's record shows unit 0 selected and the earlier framebuffer restored. It should also check that selecting an already-selected unit is skipped.